The check history keeps only whether an engine's page showed its pattern, not the count it showed. It also cannot tell which row updates belong to the same update run except by their time stamps, and those jump when the system clock changes. The recorded history should keep each engine count when the page shows one. It should also group the updates of one run reliably, so that "latest" and "earlier" mean what they say.

The record header defines CheckRecord and RowRecord. Today CheckRecord holds patternFound for counts and the snapshot, but not the number itself. RowRecord holds the row, the partner's domain and target, and the checks, but nothing that ties it to a run. A store that wants per-run history would have to go by checkedAt time, which is unreliable. So I am adding an optional 64-bit count to CheckRecord. It stays empty when the page showed no number, so "unknown" never turns into 0. I am also adding a run field to RowRecord, with 0 meaning a run of its own.

Run numbers come from a process-wide counter exposed from this header. Each call returns a new value that is never 0 and is unique within the process. A clock is no good for this, and the counter needs to be atomic because workers may call it from more than one thread. Callers have to change too. updateAll takes one number for the whole run, and updateSelected takes a fresh number for its single row. The count checks need to report their number through a recording hook, and the store has to persist both fields. Tests should pin down that the numbers are nonzero and increase, that every row in one run shares the same number, and that a missing count stays empty rather than becoming 0.